When reading the serial port settings from a controller over Modbus/RTU goes wrong, with the command refused, the answer never coming, arriving cut short or holding out-of-range values, the app must not lose or corrupt what it already knows. The port table in the panel and the next saved settings file should keep the values the controller last confirmed. The read should report failure, and the status line should say which port was not read and that the ports keep their last settings. Right now nothing pins this behaviour down for every fault kind.

The COM port read over RTU, `coms.ReadCOMPortMBRTU`, runs through the mailbox. It sends a write-multiple command that starts at register 1000, then reads an answer back at 1100. Whatever comes back fills `ctx.state.COMBaudrate`, `COMEnableMode` and the rest, and the panel lines and the settings writer are drawn from those. The existing tests in this suite cover the good read and a link closed mid-read. No test covers a read whose command is refused or whose answer is missing, cut or out of range. In that case a partial or garbage answer could land in the state, and from there reach the panel and the settings file. Whether the read path parses into a scratch copy before committing still needs a look. The test I write settles it either way.

What I want is one test that first does a confirmed read with four ports, giving COM1 115200 and mode 3, and then changes the fake console so port 1 holds 9600 and mode 4. If any fault lets new data through, the test sees it. I run four faults in a loop, each under a `SCOPED_TRACE`: an exception on the write-multiple at 1000, silence on the read answer at 1100, a cut at 1100, and a mailbox answer at 35 with values out of range. Before each case I clear the faults and the canned answers. I also reopen the link if the previous fault closed it, because a silent or cut answer may well close it. A loop of cases matches what the sibling config and settings-link tests are doing, and it is cheaper to read than four near-identical tests.

Timing matters. I set the mailbox timings and `ctx.mbRTU.TimeoutMs` to 300 so the silent case ends quickly rather than waiting out a long default. The last timing value stays at 10.

For each fault the test pins down several things. The call returns false. The status text ends with the exact line naming COM1 and saying the ports keep the settings last read, so I use `endsWith` to allow the usual prefix. The state still holds 115200 and mode 3. Exactly one panel refresh is emitted, and its first mode line still reads "COM1 = Modbus/RTU Slave". `ctx.mbRTU.Tag` is back to "-1", so no pending operation is left behind. Checking that one panel refresh is emitted also guards against a read that fails silently and never redraws.

The settings file is the part users actually lose, so the state alone is not enough to check. I save through `SaveProjectCOMSettings` into the fixture's program folder and read back the COM1 Baudrate and EnableMode keys. A small shared helper for "save now and read keys" is worth having, because the config, DO and Ethernet settings tests want the same check. That means adding the include and `<functional>` for the fault table. On the production side, the read probably has to be made to commit only on a full, valid answer, to return a bool, and to produce that status line. I'll confirm that once the test runs against it.